Today, finishing a screenshot pastes the picture into whatever page is current in the main window, even when that page is not Kestrelhub's own service page. The picture should be pasted at the caret only when the current page really is the service's page. On any other page it should stay on the clipboard, and the window should tell the user briefly why it was not pasted. The note has to stay up long enough to read after the capture windows have closed.

Right now pasteScreenShot puts the pixmap on the clipboard, takes the current web view of the main window, and calls triggerPageAction(QWebEnginePage::Paste) on it without checking anything. It never looks at which page is loaded, so the picture goes into any site the user happens to have open. I can't reuse runScriptOnPage's guard (PageScripts::onlyInOrigin), because that wraps JavaScript, and Paste is a page action, not a script. So I'll add a small ServicePaste helper that takes the page and a callback for the refused case. It will pass the paste on only when the page is the service's, and otherwise call the callback.

The check is probably asynchronous, so the callback can run after the window has gone away. I'll capture a QPointer<MainWindow> and test it before use. The clipboard is still set first in every case, so the picture is never lost. If there is no view, the function still just returns. MainWindow has no status bar yet. I'll add showStatusMessage, which creates one lazily without a size grip, shows it, and hides it again when the message clears. That way the window looks the same except while the note is up. The timeout, PasteRefusedNoteMs, is set to 10000 ms so the note is still readable once the capture overlays are gone.

The end-to-end tests should pin down two things. First, a capture still lands in the service page. Second, on a page that is not the service's, nothing is pasted and the clipboard holds the picture. The test page server is gaining TLS on the same port. That probably lets a test check that a page at the same host and port but with the other scheme is not taken for the service.